Stream analysis of AVI files describes every stream from what GStreamer reports, not from the format blocks the file declares. The video compression FourCC is therefore lost for anything but DV, audio formats are rebuilt from caps, and an interleaved DV stream's format block is never filled in. Files whose DV stream carries a codec tag GStreamer does not take as DV are simply marked unreadable. The analysis should report the formats the file itself declares, keep caps only for the dvdemux outputs that have no declared block, and let such DV files be analysed as DV.

Today, after the pipeline has run, `AnalyseStreamsPatched` walks the avidemux outputs and decides what each one is from its caps alone. A `video/` caps that is not system DV becomes the video through `VideoInfoFromCaps`, an `audio/` caps becomes the audio through `WaveFormatFromCaps`, and system DV sets `HasInterleaved` and then takes video and audio from the dvdemux branches. Caps carry width, height, framerate, rate and channels, but not the file's FourCC, the exact wave format, or the DV format block. `VideoInfoFromCaps` only writes a compression when the caps are DV, and `DvInfo` is never set at all. The `ReadLe16`/`ReadLe32` helpers sit unused behind `(void)` casts, so reading the declared blocks was clearly meant but never wired in.

The fix is to read the file's own stream list with `TFriendlyAviParam` and match each avidemux output to its declared stream. avidemux ends each output's stream id with the stream's number in the file, counted from 1, so I parse the digits after the last slash. I accept them only if the whole tail is a number from 1 to 1000, and store it zero-based in the branch. If the number is missing or out of range for the declared list, the branch has no declared stream and falls back to the caps as before. With a declared stream, its FourCC type decides video (`vids`), audio (`auds`) or interleaved (`iavs`) instead of the caps. The format comes from the declared bitmap header plus the stream header's Scale/Rate, from the declared wave format, or from `TDvInfo::Decode` of the declared block. I could instead extend the caps parsing, but caps will never hold the extra bytes of a wave format or the DV packs, so it would stay lossy.

The edge cases need care. A bitmap height may be negative for top-down images, so I take its absolute value. A plain PCM format of 16 bytes has no size field for its extension but is still a wave format, so audio needs at least 16 bytes. The DV block needs at least 32 bytes before I mark the stream interleaved. The DV bitrate no longer lives inside `VideoInfoFromCaps`. It moves into a separate `SetDvBitRate`, because a `vids` DV stream now gets its info from the file and still needs the 25 Mbit/s figure. With the caps path now used for dvdemux outputs and for outputs without a declared stream, `WaveFormatFromCaps` assumes 16-bit PCM and sets `FormatTag` itself. The dvdemux branches also need their own durations, since the interleaved branch only sets both durations when its block was decoded.

An interleaved stream whose caps are not system DV means GStreamer did not take its codec as DV. In that case the analysis returns false, so the caller can retry with the codec read as "dvsd".

Other files move with this. The shared header drops its own `TWaveFormat`, `TDvInfo` and `TDeclaredStream` in favour of the RIFF structures, and `WaveFormat` becomes `TWaveFormatEx`. `TaviFichier::Build` reads the codec from the file and, on a false result, retries through `AnalyseStreamsPatched`. It patches the codec and compression positions to "dvsd" in memory, and marks the file unreadable if that fails too. The header comment of `AnalyseStreams` should say where format blocks now come from.

Tests should cover several cases. A type-1 DV AVI should report the declared compression, a bitrate from the frame period, and a PCM format taken from the file. A type-2 file should set `HasInterleaved` with a decoded `DvInfo`, and video and audio from dvdemux with their durations. A 16-byte PCM block should still set `HasAudio`. A negative bitmap height should give a positive `Height`. An `iavs` stream under a foreign FourCC should return false, and analysing it again with the patch should succeed.